Several source files, this test file among them, no longer match the output of the project's formatter under its current settings, which now allow wider lines. Running the formatter rewraps them, so unrelated edits bring noisy layout churn into every review, and any format check fails. I want these files brought in line with what the formatter produces today, with no change to behaviour. The parsing tests for exact decimals and their strtod fallback must keep checking the same inputs and the same expected values.

The test file holds a table of Case entries for the ExactDecimal parsing tests. Each entry pairs a piece of recorder text, such as "   78.25" or "-Infinity", with its expected mantissa, exponent and Kind, and each sits on its own line. The fallback test loops over a braced list of strings that should parse to Kind::Other and wraps them at a narrower width. Under the wider limit the formatter packs the short table entries two to a line with aligned columns, and it moves the break in the string list so that "1e-400" ends the first line. Other files show the same kind of drift: short function bodies now fit on one line, one long conditional return gets split, and a requires clause is placed differently. So the cause is the configuration, not the code.

I will run the formatter over the files rather than reflow them by hand, so that the result matches what it will produce next time and does not drift again. I will not touch the values. Every string and every expected triple stays exactly as it is, in the same order, including the negative-zero, NaN and infinity kinds and the 1e22 and 1e-22 boundary cases. SCOPED_TRACE(c.text) and the loop bodies stay the same too. Where the formatter packs entries two per line, I need to check that the pairs keep their original order, which they do.

No new test is needed, because nothing about parsing changes. The existing suite should pass without change, and a run of the formatter in check mode should report these files as clean. In the other files I should still look over the reflowed requires clause and the split conditional return in EncodedColumn::Value to make sure they compile and mean the same thing. That covers the NaN check against kMissingBits, but not the MaxCode and SpecialCode bodies.